The bootstrap sampler and the feature-subset sampler live under the random forest code, but they are not forest-specific. Gradient boosting already reaches into the forest namespace to draw its stage bootstrap, and tree tests pull feature sampling from there too. That coupling is misleading: boosting code ends up depending on forest internals, and anyone looking for shared sampling utilities has to know to look inside the forest. The sampling helpers should sit in a neutral, shared place that forests, boosting and trees all use on equal footing. Sampling behaviour must stay exactly the same.

Today the random forest test file includes "core/forest/bootstrap.h" and uses BootstrapSampler and BootstrapSample unqualified, because it sits in the forest namespace where those types are declared. It calls sample_with_oob with member_seed(...) to rebuild each member's sample and its out_of_bag rows. Other callers do the same from outside: gradient boosting writes forest::BootstrapSampler{n}.sample_with_oob(s).sample when config.bootstrap is set, and a tree test includes "core/forest/sampling.h" for forest::sample_feature_subset. So two consumers outside the forest depend on the forest module for general utilities.

The need is organisational. The samplers draw rows with replacement and pick feature subsets from a seed. Nothing in them knows about forests. I am moving the headers under core/sampling and their contents into a sampling namespace. Keeping a forwarding header in core/forest, or a using-declaration in the forest namespace, would spare some edits. But it would leave two names for the same thing and keep boosting apparently tied to forests. A clean move with every caller qualified as sampling:: is clearer and keeps the build honest. Any stale include fails loudly instead of quietly working.

In this test file the changes are mechanical. The include is swapped for "core/sampling/bootstrap.h", kept in sorted order. Each BootstrapSampler and BootstrapSample gets the sampling:: prefix: in out_of_bag_rows, in the bad-target test that finds a drawn row at another position, in MembersAreTheTreesOfTheirOwnSamples, in CountAboveTheColumnsGivesEveryNodeEveryFeature, and in MembersShareTheForestsClassLabels. Where the qualified declaration runs past the line limit, I wrap it as the formatter would. The forest's own train_member and out_of_bag_rows get the same treatment, as do the boosting trainer and the tree test's using-declaration and direct call. Anything else that includes the old forest headers still needs a search, along with the build files listing source paths. SampledTable stays in core/forest, since it is a forest view over the table.

The edge case that matters is behaviour. These tests rebuild members by reseeding the sampler and comparing against the forest's output. That only works if the move keeps the random stream identical. So the function bodies move unchanged, including their use of the rng support code. If the namespace contains any using-directive or relies on lookup from inside forest, I will check that nothing resolves to a different overload after the move.

For testing, the existing suites are the right pin. The forest tests compare each member against a tree trained on the sampler's sample for member_seed(77, i) or kDefaultSeed. The bad-target test depends on specific out-of-bag and moved rows. The tree test checks that candidate_feature_indices matches sample_feature_subset for several seeds. If all of these still pass unchanged apart from qualification, the move has preserved both the API shape and the sampled rows. No new test seems needed.